When sync leaves something unresolved, such as a plan removed on the server but kept here, or a server event that no plan can repeat, people only get a count in the status bar. They have no place to see which items are affected or why, and no way to act on them. The Options menu needs a window that lists these items, shows recent sync notes, and lets the person handle them.

Today syncNow tallies leftOut and removedThere from each round's report, writes only a summary to the status bar, and sends the notes to the log. The counts cover the current run only, and nobody can act on them. A Sync Window item under Options should open a dialog. Its grid should come from what the database holds (syncstate rows with HELD set), not from one round's report. So I plan to recount leftOut and removedThere from sync::heldObjects after the loop, keep the latest status text in m_syncStatus, and prepend each note to m_syncNotes with its time and profile name. I will cap that list at 200 entries.

The removed-there status message should point to "Options, Sync Window". I will use separate singular and plural strings. This menu test has to list "S&ync Window..." between Household Sync and Additional Options. GUI tests should check the grid rows, that remove stays disabled until a plan row is selected, and the dialog's screenshot.